The word panel tests re-check the word rules themselves: the three-letter minimum on update, a longer answer that still crosses, an answer that runs past the grid's edge, and that a word already placed counts as already kept when storing. Those rules belong to the puzzle engine. When a rule changes, the window tests break too, even though the window only passes the decision along. The window tests should only confirm that it takes an accepted answer or shows the refusal. The rule details should be tested in one place.

Today updateChangesAPlacedWord ends by typing "CA" over the placed CART. It expects a "Word too small" dialog with the exact "less than 3 characters" text and an unchanged answer. The data for updateOfAPlacedWordIsCheckedLikeANewWord has four rows: OAK accepted, RATTLE accepted, COT refused with "Add Word Error", and CATERPILLARS refused with "Error". storeDoesNothingForAWordAlreadyKept covers both a listed OTTER and a placed CAT. Each of these checks how replaceWord and storeWord judge a word, not what the panel does with the verdict.

I plan to keep one accepted row (OAK) and one refused row (COT) for updates, and one row (OTTER) for store. That still proves the window applies a verdict and surfaces a refusal. The too-small check, RATTLE, CATERPILLARS and the placed-CAT row come out. I would rather trim these than mock the engine, because the panel is driven through the real engine anyway. Two rows show both branches of the window's handling. Before deleting anything I need to check that the engine's own tests cover the minimum length, growing a word across a crossing, the edge of the grid, and placed words counting as kept. If any is missing, I add it there first.

I also fix the comment on the update data. It gives CAT across at (2,2) and ARM down from (3,2). I want it to name the squares the test actually uses, which I expect to be (5,2) and (6,2). I need to confirm that against the fixture. The comment should also say that the rules belong to replaceWord, so nobody adds rule cases back here later. The store data gets a similar note pointing to storeWord.